When the summary tool is run without an output name, it writes to the default summary name beside the model without checking whether that file is one of the command's inputs. A model's data file could carry that name and be overwritten. The default name should be refused in that case, just as a given name is.

Right now SummaryTool calls OutputFileProblem only when outFile is non-empty. That call checks the extension and refuses any name that matches an input of the command. When no name is given, the tool passes ModelSummaryFilename(modelFilename) straight to SaveModelSummary, and nothing checks it. A model can reference a local data file whose name happens to be that default, and the summary would then overwrite it. The gap is the empty-name branch.

I'll compute the target name once as summaryFile, falling back to the default, and run OutputFileProblem on it whatever its origin. SaveModelSummary then gets the same string, so the name that is checked and the name that is written cannot drift apart. The default should already carry an .htm or .html ending, which is worth confirming so the extension check doesn't start rejecting every run without a name. A test should give a model a data file named like its default summary, run the tool with no output name, and expect exit code 2 with the file left untouched. A second test should confirm that an ordinary default still works.